The header for batch CSV output carries accessors nobody uses: path() and cause() on the write error, and isOpen() and path() on the output. Its comments also no longer match what the file and the error cover. Trim the unused interface and make the comments accurate, so the header states only what callers actually rely on.

Right now BatchWriteError exposes path() and cause() on top of message(). BatchOutput exposes isOpen(), which tests fd_ >= 0, and path(). Callers probably only report the error through message(), and they drive the output through print, close and abandon. The extra accessors look like leftovers. I still need to grep the whole project for any use before I delete them. The header comment describes "summary rows" shared by the life-table procedures. What the file actually shares is the fields every data row starts with and the life-table columns, so the comment should say that. The error's comment names a folder without write access. The real case is a write that fails once the file has begun, for example a folder that refuses the library's report files.

I'm removing the accessors rather than keeping them for a possible future need. Dead interface invites misuse, for example checking isOpen() when close() or abandon() already define the lifecycle. The private members path_, cause_ and fd_ stay, because message() and the fd logic still use them. Nothing changes at runtime, so the real test is that the project compiles, and the existing tests should still pass unchanged.